The service client spells its wire protocol out as bare string literals scattered across several source files: script names like "loginin.php", parameter names like "username" and "mid", reply item names like "magic", and a few special values. The same names repeat in many places. A typo in one copy would silently break one request, and nothing keeps request and reply spellings consistent. Please gather the protocol's names into one shared place that every call site uses. What goes over the wire must stay byte-for-byte the same: same scripts, same parameter and item names, same values.

Today each request builder names its script and parameters inline. SignIn calls PrepareRequest with "loginin.php", adds "username", "password", "mid" and "ver", then reads "magic" from the unnamed envelope section. SignOut uses "logout.php". GetVersion uses "getversion.php" and reads "ver" back. Register sends "username", "password", "phone", "qq", "email" and "memo" to "register.php". Recharge sends "username", "password", "cardno" and "cardpw" to "recharge.php". The session helpers add "agent", "lang", "username" and "magic". The lease code repeats "dailsession" and "vpnserverid" in more than one function.

The need is duplication, not a bug. "username" appears in SignIn, Register, Recharge and PrepareSessionRequest. "ver" is both a request parameter in SignIn and a reply item in GetVersion. "dailsession" is read from the lease reply and sent back on release and on handshake. Each copy can drift on its own, and a misspelt key compiles fine. It only shows up as a server refusal or an empty field. One vocabulary, used by every file, makes the spelling a compile-time name.

The code already hints at a narrower fix. A few files keep constants in an anonymous namespace: kScriptDirectory in the request preparation file, kReportOnlyOutcome in the lease file, kServerConfigItem in the profile file. Extending that pattern file by file would still leave "username" defined several times. So I put everything in one header, protocol/Vocabulary.h, under a protocol namespace, and move those local constants into it. The reserved outcome becomes protocol::kKeepLeaseOutcome, and the script directory joins it. Where one name plays two roles, as "ver" does, both sites use the same constant, protocol::kVersion, because the server uses the same key.

Types need care. kScriptDirectory is now joined to a std::string with +. The shared constant must keep that expression valid and give the same result. A char array or std::string does; a std::string_view probably would not concatenate. The constants also have to fit whatever overloads AddParam, GetItem, GetItemInt, FindSection and SetConfigItem take. The old call sites passed string literals, so char arrays or const char pointers are the closest fit. I should check those signatures rather than assume. The empty section name passed to FindSection and the numeric arguments stay as they are.

Beyond this file, the same swap has to happen in the lease, handshake and release code, the request preparation helpers, and the profile and config readers, including the GlobalCache keys like "GC_HEARTBEAT_SLOT". I should search the project for any remaining literal that names a script, parameter or item, so nothing is half converted. No behaviour should change. The locking around the session, the treatment of the keep-lease outcome, and the return codes all stay put.

A test should pin the wire format. The useful check records the script path and the ordered parameter names each builder produces, and compares them against literal strings written in the test. It should not compare against the new constants, which would only prove the constants equal themselves. Checking "/vpn_intl/loginin.php" with username, password, mid, ver, agent and lang covers the prefix joining. Register, Recharge and the lease calls deserve the same check. A reply test should confirm that "magic" and "ver" are still read from the envelope. It should also confirm that 9999999 still keeps the lease on release.